The validation sources each keep a private copy of the "blank or all zeros" test used by many critics. The establishment, contract, termination, link-identity, union-entity and address checks all have one. The copies have drifted: some trim the value first and others expect an already-trimmed value. I want one shared definition of "not informed, blank or zeros" used by every critic, so the rule cannot quietly differ between files. The error codes each critic returns must stay exactly as they are.

In this file, the anonymous namespace defines vazioOuZeros as isEmpty or SoZeros, with no trimming. Its callers trim first: CriticaNegativaInscricao and CriticaCeiVinculadoTipo pass aparado(ceiVinculado). CriticaEncerramento passes d, which it also tests directly with isEmpty and SoZeros a few lines earlier. The address file has the same untrimmed form. The contract, termination, link-identity and union-entity files trim inside the helper. So the same name means two slightly different things, depending on which file you are reading.

I will delete every local copy and call the shared app::emptyOrZeros from app/valueformat.h, adding that include wherever the helper was used. Keeping the local copies and only aligning their bodies would leave six definitions that can drift again. I still need to check whether emptyOrZeros trims. If it does, the calls here that already wrap their argument in aparado stay correct, just slightly redundant. If it does not, the contract, termination, link-identity and union-entity callers that pass raw fields need aparado added. I would rather confirm this than assume it. The direct isEmpty/SoZeros test in CriticaEncerramento's first branch is not this helper, and I leave it alone.

Tests should fix the outcomes at the boundaries. An empty, all-zero or space-padded linked CEI with tipo 1 must give 0000 from CriticaNegativaInscricao, and a real CEI must give 0133. CriticaCeiVinculadoTipo with tipo 3 must give 0350 only when a CEI is present. CriticaEncerramento must return 3513 for a blank or zero date on the branch that uses the helper. A padded zero value in the contract and union-entity critics should behave as before.